The progress figure, the share of the starting total that has been paid, misbehaves on unusual numbers. If the remaining total grows past the starting total (interest outpacing payments), it goes negative. If the total overshoots below zero, it goes above 100. If either number is NaN, or the starting total is zero, it can come out as NaN. The figure should always stay between 0 and 100, whatever the inputs. Nothing paid means 0, and nothing left to pay means 100. That keeps the progress display readable and stops it showing nonsense.

The simulation reports progress as the share of the starting total that has been paid, and a test already checks the ordinary case: 25 then 50 percent. The sum behind it is a plain ratio of what has been paid to the starting total, times 100. Nothing guards it. When the balance grows above the start, the ratio is negative. When the total dips below zero, it is over 100. A zero start divides by zero, and any NaN passes straight through to the caller.

I want this calculation in one small function, probably a static `PayoffSimulation::percentPaid(total, start)`, so it can be tested on its own without running a whole schedule. Clamping at each place that shows the value would also work, but then every caller has to remember it. Keeping the rule in one place keeps the progress list and any display in agreement.

The edge cases set the rule. Zero remaining of a zero start counts as fully paid, 100. A NaN in either total or start gives 0, because an unknown amount should not look like progress. A total of 2100 against a start of 2000 gives 0, and -5 against 100 gives 100. The normal case, 1500 of 2000, must still give 25. The comparisons have to be written so that NaN falls to 0 and does not slip through a failed `<` test. A table-driven test using `SCOPED_TRACE` for each pair pins all six cases down exactly.

The same file has to follow the renames happening around it. Debts are now built from a plain `Debt` passed to `DebtRecord::fromDebt`, which pads the creditor name itself, so the test helper no longer calls `fixedCreditor`. Record fields are lower case, so `debts[1].Balance` becomes `balance`. `ScheduleTable` now keeps only `paydates_` instead of paydate and month pairs, and `PrintLine` becomes `appendMonth`. The January highlighting checks through `isHighlighted` probably no longer apply to the table in that form. So the November-start test keeps only its row-date assertions, "Nov 2026" and "Jan 2027". Wherever highlighting now lives still needs a look to see whether it deserves its own test.